The check's performance data shows the percentage figures ('used' and 'projected') only when -w, -c or --on-projection is given. Without them, graphs get the MB figures but no percentages. The percentages should appear whenever the limit is above 0, whether or not the ranges were chosen.

Today CheckLevels carries a `given` flag. Apply sets it for -w, -c and --on-projection. PerformanceItems adds the percent item only when ExactPercentOfLimit returns a value and `levels.given` is true. The flag's comment says this keeps the output as earlier versions wrote it, but it also means a default run hides a figure that the human part already prints. I am dropping the flag entirely rather than defaulting it to true, because nothing else should depend on it. That leaves the limit as the only gate. An empty or zero limit still yields no percent, since ExactPercentOfLimit gives none. The ranges still appear only beside the figure they were applied to.

The header comment on the status line has to say this. It should drop the "(with -w 90 -c 100)" note from the example and the condition about chosen ranges. The report and headless tests must expect 'used'=50%;90;100 and similar items in default runs, and the empty-limit rows must still show no percent.